A command-line job can end with the wrong exit status in two ways. While connect() hunts for the module, the requests that go unanswered are recorded as failures, so a job that then connects and runs cleanly still reports an error. And when reads keep failing, a job with no window never gives up the way the window does. Probe noise should be dropped once a module answers, and headless runs should abort on repeated read failures too.

When connect() tries identify() over the adapter settings, every probe that gets no answer sets an exchange status bit, probably no-reply or bad-reply. When a later probe returns 3, connect() returns true, but those bits stay in the status word and become the job's exit code. I want to take a snapshot of the status before probing and, only on success, clear the exchange outcomes set since then. I don't want a plain reset_status(), because an error recorded before connect() began, or a non-exchange bit such as cancelled, has to survive. If connect() fails, the probe failures are the real reason and should be kept. A test should set an error reply first, take the checkpoint, set no-reply, bad-reply, error-reply and cancelled, rewind, and expect only error-reply and cancelled to remain.

Separately, read_parameter() calls read_timeout_alarm() after more than kFailureLimit consecutive failures only when ui().has_main_window(). So a headless job keeps going through every parameter. I'm dropping that condition so the job gives up just as the window does. The alarm's message then has nowhere to go, which is acceptable. I still need to check that read_timeout_alarm() behaves correctly without a window.